When a single NaN or infinite sample reaches the mono-split crossover, the low band stays broken for every block that follows. The audio never recovers until the plugin is reset. After a bad sample, the crossover should go back to passing clean audio from the next block on.

In split, each sample's mid value goes through filter.processSample to produce low[i]. highMid is then mid minus low. If one input sample is infinite, the filter's internal state takes it in, and every later output is non-finite too. The low band is poisoned for good, and highMid follows because it is derived from low. The only way out today is reset(), and that runs only when the host prepares or resets the processor. I check low[i] with std::isfinite right after the filter call. When it fails, I reset the filter and use 0 for that sample.

I keep the recovery in a small noexcept helper declared in the header, so the hot loop stays readable. Checking the output rather than the input also covers the filter blowing up by itself. The sample that triggers recovery still produces a glitch; I accept that. The test should poison one sample, process a block, then feed fresh noise and require finite output within 1e-5 of the input. The sub engine's analysis filters need the same guard.